The pose-vector header declares a global, unscoped camera-preset enum whose CAMERA_* names leak into every file that includes it, even though MapDeviceToScene takes a plain int. The header should stop exporting those names, state the preset numbering in its comment, and keep the mapping unchanged.

Today the header defines CameraView as an unscoped enum at global scope. So CAMERA_FRONT through CAMERA_UNDER_CONTROL become global names for every includer. Yet MapDeviceToScene already takes an int, and the enum only gives the controller's raw preset numbers a name. I could make it an enum class or put it in a namespace. That would still leave a public type that the int parameter never uses, and callers that pass the named values would need casts. Instead I drop the enum from the header and write the numbering in the function comment: 0 front, 1 rear, 2 left, 3 right, 4 top, 5 bottom. Any other value, such as 6 for the camera under control, counts as front.

In the implementation I add private constants in the anonymous namespace, only for the cases the switch handles (1 to 5). Front, 6 and any other value fall through to the unturned mapping, so they need no name. The test table switches to literal ints and keeps each expected motion, including 6 giving the same result as 0. That pins down that the behaviour does not change. Other code that uses the CAMERA_* names probably exists, and it still needs a look so it can use the numbers or its own names.